When a listing or fetch asks for many messages, each FETCH answer is recorded one by one to catch duplicates, so memory grows with the size of the request. Keep memory small for the usual in-order answers, but keep raising each message exactly once when a server answers out of order or repeats one.

Today TakeAnswer checks that a key falls inside one of the ranges in myAsked. It then puts the key into the QSet myDelivered and reports whether the key was new. That set holds one entry per answered message, so a listing of a large mailbox fills it with every UID. Servers nearly always answer in rising order, so I keep those answers as runs in a sorted list of pairs. A key above the last run either extends that run or starts a new one. Any key at or below the end of the last run is first looked up among the runs with upper_bound, the same search used on myAsked. If it is not found there, it goes into a small set for the rare out-of-order answers. I could compress everything into ranges instead, but inserting into the middle of a list costs more than a set for a case that almost never happens.

Both places that cleared myDelivered must now clear both new containers. The test should send answers out of order and repeat one, with UIDs 7, 3, 5, 3. That repeats a key after it has been set aside, and it should yield exactly three MessageListed events, in the order they arrived.